The separator table's supporting data is kept by hand as bare numeric indices: the minus entry, the position of "pi" used by another file, and the 25 shorter/longer override pairs. Adding, removing or reordering one name means renumbering every pair after it, and a mistake can go unnoticed or fail far from its cause. I want each override stated next to the entry it belongs to, and every index derived from the entries' text, with the build failing clearly on a bad entry. The table, the resulting pairs and their application order must stay as they are today.

Today kSeparatorTable is a plain array of 101 u16string_views. kMinusEntry is the literal 2, and kOverridePairs is a hand-written list of 25 {shorter, longer} index pairs. A static_assert checks only that each pair's shorter text is strictly shorter than, and a prefix of, its longer text. Another file separately hardcodes kFirstNameEntry as 8 and asserts that slot holds "pi". Every one of these numbers depends on the exact layout of the table.

That dependency is the problem. Inserting a name near the front shifts every later index, and each pair has to be found and fixed by hand. The static_assert helps, but it points only to the pair list as a whole, not to the entry that broke it. The override relation also lives far from the names it describes, so you can't tell from an entry like "erfcinv" that it overrides "erfc".

I'll make the entries the single source of truth. Each entry gets an optional count: the length of the shorter entry it overrides, with 0 meaning none. kSeparatorTable is then built from the entries, so its type and its 101 names stay the same for its users. A constexpr lookup turns text into an index and throws if the text isn't an entry. That gives kMinusEntry from "-" and kFirstNameEntry from "pi". kFirstNameEntry moves into this header, so the other file drops its own constant and its "pi" check, which now holds by construction. kOverridePairs is generated by walking the entries in index order. For each entry with a count, it looks up the prefix of that length, throwing if the count is not shorter than the text. The lookup itself guarantees the prefix relation the old static_assert checked. I prefer storing a length to storing the shorter entry's text, because a length can only name a real prefix, so there is no way to name something that doesn't match. I prefer either of these to keeping a separate pair list checked against names, because that would still need two places edited together.

One subtlety is order. Generated pairs come out sorted by the longer index, which is not the old hand order. The expi, expn and cin pairs now come before erfinv and erfcinv. What matters is the order among pairs that share an entry: erf→erfc, then erf→erfinv, then erfc→erfcinv, and exp→expi before exp→expn. That relative order is unchanged. The pairs that moved touch disjoint entries, so applying them in the new order should give the same result. The count is still 25.

Edge cases: the lookup returns the first match, so names must stay unique, as the comment now says. A throw in these constant initializers makes the build fail at the offending entry, which is the clear failure I want. std::to_array and constexpr std::find/count_if need C++20 and <algorithm>. I should check that the project already builds at that standard.

Tests should pin kMinusEntry at 2 and kFirstNameEntry at 8, the table size at 101, and the table's texts in their current order. They should also pin kOverridePairs exactly: 25 pairs with the same index pairs as before, and the relative order of pairs sharing an entry. Ideally a parsing test should cover inputs like "erfcinv", "asinh" and "cin", where overrides decide the result.